If the question base is emptied while the program runs, the next draw still succeeds but brings only empty questions. Answering them is then silently ignored, as if no draw had ever happened. Such questions should be answered and scored like any others. The "no game yet" state should apply only before the first successful draw.

Today AnswerClick treats a Questions array equal to TQuestions{} as meaning "no draw has succeeded yet" and returns early. N1Click uses the same test to decide GameOver. The reasoning was that a failed draw changes none of the questions and that a drawn level-1 key is never empty. That no longer holds once base.txt has been emptied after start-up. The draw reads empty lines and succeeds, so Questions is equal to TQuestions{} again. Every click is then dropped, and a later New Game that fails comes up as over. I want an explicit record of whether a draw has succeeded, not an inference from the contents. So I add a QuestionsDrawn flag, set right after DrawQuestions returns in LoadQuestions, and test it in AnswerClick and in N1Click.

An empty question then behaves like any other. Every answer equals the empty RightAnswer and counts as right. The test should start from a real base that is emptied after start-up, with one wrong answer first so its click draws again. The four answers after that should log "+    " each, Label3 should read "4", Level should reach 5, no errors should appear, and the scripted randomness should be fully used.